When a frame's tail is lost on the serial link, the next CR LF closes both the broken frame and the good frame that follows it. The whole span fails its checksum, so the good frame is thrown away too. Only the bytes of the broken frame should be lost.

In CP21101ReceiveData, each frame cut from the buffer goes to CheckFrame. A pass counts framesDispatched and emits frameReady. A failure only counts checksumFailures, and the whole span is gone. When a truncated frame runs straight into a complete one, the two share one terminator, so the complete frame dies with it. I fix this in the failure path only. I search the failed bytes for kHeader, starting at offset 1. If I find one, I move m_start back by frame.size() minus that offset, so the loop re-reads from the inner header. I add the bytes in front of it to bytesDropped and count a resync.

I don't look for a second header before the checksum runs. Header bytes can appear inside a good frame's payload, and that would split good frames. Here the rescan happens only once a frame has already failed. Because the inner offset is always at least 1, each retry moves forward. If a false header inside the junk fails again, the search simply runs again further on. The rewind assumes m_start sits just past the failed frame, which I should confirm. A test should feed the first 15 bytes of frameC, then frameA and frameB. It should expect A and B out, one checksum failure, and 15 bytes dropped.